Finding removable media should work the way NSWorkspace's mountedRemovableMedia does: give a plain list of mount points, in the mount table's order, and an empty list when the table cannot be read. Today the lookup reads only the /proc/self/mountinfo form. A table in /proc/mounts form yields nothing. Callers also have to handle an error result and unpack entries themselves. Escapes such as \040 must still decode. The media folders should stay /media and /run/media, but a "mediaRoot" setting should let tests move them under a folder of their own. This keeps the updater and its tests simple and predictable.

Right now `RemovableMedia::Mounted` calls `ReadMountTable`, which understands only mountinfo lines. It skips a line with fewer than six fields, or with no "-" separator followed by at least two more fields. Each remaining entry is checked against a configurable list of folders. That list comes from the "mediaFolders" setting split on ':'. The check is `IsInsideFolder`, which compares `lexically_normal` path components. After that, `stat` must confirm the mount point is a folder, and a later entry on the same mount point replaces an earlier one. The result is a bool plus an error string, so `mountedCards` in the app delegate has to log and bail out.

That shape does not fit what callers need. The updater only wants paths, like NSWorkspace gives. A /proc/mounts table, with source, mount point, type and so on, is rejected outright because it has no separator. The free list of folders is more general than needed. The media folders are always /media and /run/media, and what tests really need is to move both under a temp root. The existence probe also mixes filesystem checks into what should be pure table parsing.

So the constructor takes a table path and a media root. It strips trailing slashes from the root and builds root+"/media" and root+"/run/media". `MountEntries` splits each line on whitespace and looks for "-" from the seventh word on. If it finds one, it reads the mount point from the fifth word and the type and source after the separator, leaving either empty if missing. Otherwise, with at least three words, it reads the line as /proc/mounts: source, mount point, type. Shorter lines are skipped. Octal decoding needs three octal digits and rejects a value of 0 or 256 and above, so "\000" or "\777" stays literal rather than becoming a NUL or wrapping. `MountPoints`, `MountedVolumes` and `MountedRemovableMedia` are thin layers over that parser. An unreadable file gives an empty list.

For containment I use a string prefix test. The path must be longer than the folder plus one, start with the folder, and have '/' right after it. That excludes a tmpfs mounted on the media folder itself and excludes a sibling such as /mediaX. Kernel-written mount points are already normalized, so I drop `lexically_normal`. The replacement of an earlier entry on the same mount point does not carry over, and I still need to check whether any caller relies on it. The unreadable-table case now stays silent, because nothing returns the reason any more.

The header loses `DecodeMountField`, `ReadMountTable`, `IsInsideFolder`, `FromSettings` and the accessors. `kMediaFoldersSetting` and its default give way to `kMediaRootSetting`. The updater command builds the object from the mount-table and media-root settings, with the root defaulting to empty. `mountedCards` calls `MountedRemovableMedia` and does the folder check itself with `IsFolder`, because a non-kernel table may name a folder that is gone. The `Log` include goes with it. `MountedVolumeRenamer` also takes the media object, so its use of the old interface probably has to move to `MountedVolumes`; that still needs a look.

Tests should pin down both table forms. They should cover escapes for space, tab and backslash, a backslash that starts no escape, and blank and malformed lines. The filtering test should use a temp root passed with a trailing slash, with a mount on the media folder itself, a /mediaX sibling, a /run/media volume and a /media path outside the root; only the two volumes should come back. A missing table should give an empty list. Entries should carry their type and source, including a mountinfo line whose separator has nothing after it.